Request validation is scattered and inconsistent. Each handler checks its own text forms in its own way: the wlan code carries private printable-text, hex and passphrase checks. Integers are read by two near-duplicate functions, and state files may read them differently again. I want one shared set of text checks (printable, hex, MAC, decimal amount) and one integer reader that every caller can use. It should refuse out-of-range values rather than saturate them, and it should handle non-number values in whichever way each caller asks for.

Today the utils header offers requestText, requestInt and requestNumber. The last two differ only in how a non-number is taken. requestInt reads true as 1 and every other non-number as 0. requestNumber refuses it. requestNumber does its range check on the truncated double, so nothing saturates or wraps. The wlan code keeps its own printableText, hexText and validKey. Other form checks, such as MAC addresses and amounts, probably live in their handlers too. The same rule ends up written several times, with small differences.

I'm replacing the pair with a single readInteger. It takes an enum NonNumber saying whether a non-number is refused, read the way cJSON's valueint does (true 1, otherwise 0), or read as 0 with true included. The bounds widen to long long, so a caller can give limits beyond int while the check still runs on the number itself. requestText goes away. The new module policy code reads text members through a TEXT_* form and calls isPrintableText, isHexText, isMacText and parseAmount from here. The wlan checks are replaced by the shared ones, and the 8–63 length rule moves into the TEXT_WPA_KEY form.

Some edge cases need care. parseAmount takes only the longest leading decimal span and copies it with strndup before calling strtod, so strtod never reads "0x10", "inf" or "nan". Text with no digits returns -1, as does a non-finite result. isMacText needs the same separator in all five places. Every caller of the old functions still needs a look. Tests should pin down out-of-range doubles, each NonNumber mode with true and a string, mixed MAC separators, and amounts such as "1e", "0x10" and "".